The error analysis in the comment above hit_reach, and the note on kBoundsSlack, understate how far rounding can move a hit point off the triangle: they say a few dozen units in the last place where a few hundred is right. The documented margin needs correcting so the slack's justification holds.

hit_reach widens the hit test by reach = kBoundsSlack (k + 1) 5 m, and the comment above it argues that this covers every rounding error. Each edge function is off by at most a few dozen units in the last place of l. The three edge functions add up to A, and each barycentric weight is off by that error divided by A. The comment says the result puts p within a few dozen eps k m of the plane region, but with the normal also off by eps k, the honest bound is a few hundred. The margin claim of "near 2^20" is too generous for the same reason. I am restating it as "more than 10^5", which still holds for k <= 1e6 and m <= 1e30.

I am fixing the prose rather than raising kBoundsSlack. Even with the larger error term, reach still clears the bound by more than 10^5, so the constant and the code stay as they are. The kBoundsSlack doc comment makes the same "few dozen" claim, so it has to say "few hundred" too, or the two comments will contradict each other. No behaviour changes. If a test exists for this, it should check that hits on highly stretched triangles near the coordinate limit are still accepted within reach.